Starting a game ties the launch code to the catalogue's shared games record set and to a global flag. GameLaunch takes that record set and reads ports and records the play from whatever row it happens to sit on, so a freshly opened catalogue quietly counts a play against its first row. The emulator kind is a bare int, so an invalid kind like 3 can be passed in. The launcher should instead work on an explicitly chosen current game and a typed emulator kind. It should also stop keeping process-wide "last run was Win32" state. The tests should move to that model.

Today GameLaunch receives a pointer to the catalogue's games Recordset, and the test has to setIndex("Name"), seek("Elite") and check noMatch in init. Whatever row that record set is on decides the game's ports and which row gets TimesPlayed and DateLastPlayed bumped. The freshRecordSetRecordsOnItsFirstRow test pins exactly that accident: a newly opened catalogue with nothing moved records against Elite because it sorts first. With an empty table, it starts on default ports and records nothing. The launch header also holds an int-valued EmulatorKind enum and an extern bool LastRunWasWin32. The win32 test sets that flag, and a DOS start clears it.

The root issue is that "the current game" is implied by a cursor shared with browsing code, and not named by the caller. I am giving the launcher a catalogue::CurrentGame that the caller opens on the catalogue's db and points at a game with selectByName. That makes selection explicit and failable. The other route the code suggests would keep the Recordset and guard against a stale cursor. It still leaves launch and browsing coupled through one cursor, and the first-row behaviour stays something a test has to describe. GameDetails and PlayCurrentGame already move to CurrentGame too, so launch should follow rather than be the odd one out.

EmulatorKind moves to its own header as a scoped enum, and LaunchRequest::kind and emulatorPathOf take it instead of int. That removes the "unknown emulator kind" failure case in the test, since r.kind = 3 no longer compiles. The request helper's parameter changes to EmulatorKind, and every call site spells EmulatorKind::Ccs64Dos19, Ccs64Dos20 or Ccs64Win32. I am dropping LastRunWasWin32 from the launch header. The screenshot dialog that read it probably needs another source, such as the kind of the last launch kept by whoever starts the game, and that still needs a look. The tests stop resetting and asserting the flag, and the follow-up DOS launch in the win32 test, which only existed to check that the flag clears, goes.

In the fixture, init resets m_game first, builds the catalogue, then opens a CurrentGame on m_cat->db() and selects Elite by name. cleanup resets m_game before m_cat, because the current game uses the catalogue's database and must not outlive it. The failures test calls init() in a loop, so resetting m_game at the top of init keeps each case fresh. The includes move to their new data/, launch/ and platform/ paths.

An edge case is the shared record set. eachStartCountsOnce still checks that m_cat->games() sees TimesPlayed of 6. Since the launch no longer moves that cursor, the test must seek("Elite") itself before reading. When switching to "Other" after nulling its TimesPlayed, it selects through m_game rather than seeking the record set. The NULL-to-one count must still hold. Passing nullptr for the game still starts the emulator, and fromDatabase = false still uses defaults and records nothing.

The freshRecordSetRecordsOnItsFirstRow test has no meaning once there is no implicit cursor, so it goes. The remaining tests should pin down a few things: the launcher reads ports from the selected game and records exactly one play per start, the shared record set observes the change after a seek, and a typed kind picks the right program and working folder. Read-only config, hostile names and the failure messages should behave as before.